A night look is being added, with a key that switches between day and night while a form is open. Form5's email address box sets its blue text and pale cyan background once, when it is built, so switching looks leaves it in the wrong colours. It should follow the look like the other controls do.

Right now the Form5 constructor copies Text1's palette, sets Text to vbColor(colors::Blue) and Base to vbColor(0xC0FFFF), and writes the palette back. vbColor turns a design colour into the colour for the look in effect only when it is called. Nothing keeps the design values, so when FormBase::applyLook walks the surface's children and calls core::applyLook on each, this box has nothing to redo. It keeps whatever look was in effect when the form was built. The new setDesignColor saves the role and design colour in a property on the widget, and applyLook replays that property. Calling it once per role in place of the hand-built palette fixes the problem without special code in Form5. SearchWindow's List1 and ChoiceList are moving to the same call.

Each call stores its role separately, so Text and Base both survive. A test should build Form5, switch the night look on and off, and check that Text1's Text and Base colours match vbColor of the design values under each look.